The text built for a part's fields is a Tcl list, and a field or property value containing a line break carries that break straight into the text. Anything that writes one part per line, or otherwise expects single-line records, then gets a record split across lines. Callers need a way to ask for a part's text with no line breaks, while Tcl-facing callers keep getting the same list text as today.

Pdb_PartText builds the selected fields of a part into a Tcl_DString it initialises first, always returning true. Tcl list quoting probably braces an element holding a newline and leaves the newline in place. That is a valid list but not single-line text. Line-oriented consumers are where this hurts: printPartsTable in both the ASCII and binary databases prints each part's text followed by "\n", so a multi-line property value would break its record. I don't want to change the default form, because script callers rely on ordinary Tcl list text. So I'm adding a trailing quoting parameter, Pdb_Quoting, defaulting to PDB_QUOTE_TCL. Existing call sites compile unchanged and behave as before. The type comes from model/list_text.h, which the header now has to include. I'm updating the doc comment to say one-line quoting keeps the text free of line breaks and that the function still always returns true.

The implementation in part.cpp has to carry the quoting choice through to every element it appends: name, symbol, template, hdl and each property pair. Which line-oriented callers should switch to one-line quoting still needs a look. A test should use a part whose property value contains a newline. With one-line quoting the text must contain no newline and should still read back as the same list. The default output must stay byte-for-byte as before, and the text must be initialised in both modes.